When the program rewrites the files that the pages link to, such as the stylesheet or scripts, the embedded browser keeps showing the old versions. A user who changes the display colours sees no change on the page that is shown next. What is wanted is that the next page loaded after such a rewrite uses the fresh files. It should also be possible to read the colour the engine actually shows for an element, so tests can check that the change reached the page.

Right now `Navigate` turns the address into a URL, converting local paths through `wxFileSystem::FileNameToURL`, and hands it straight to `LoadURL`. Nothing remembers which URL was asked for. `OnLoaded` marks the load complete and runs the fillings. The engine serves linked files from its cache, so a rewritten stylesheet never appears. I plan to keep the URL of the last `Navigate` in a member and set a flag when the display side reports that generated files changed. When the load of that exact URL finishes and no local page is shown, `OnLoaded` does one reload with `wxWEBVIEW_RELOAD_NO_CACHE` and holds back `loadCompleted_` and the fillings, so they run on the fresh document. Matching on the requested URL matters: reloading an earlier document that is still finishing would cut the requested one short. The reload has to go through `CallAfter`, because the engine ignores a reload asked for while it is reporting the end of a load. The queued call checks the navigation counter first, so a newer `Navigate` wins.

Alongside this I'm adding `ComputedStyle`, built on a script helper that returns `getComputedStyle(...).getPropertyValue`. I'm also giving `WxDisplay` a reference to the view so its files-changed hook can call `ForgetCachedFiles`. A test in the real main window should pick a colour through the dialog and then check that the computed colour of a page element matches it.